The stock record dialog has no way to save a product photo to a file in a format the user picks. It can only write a photo in its own stored format. A user who wants a JPEG or bitmap copy of a PNG photo can't get one. Pictures with transparency should come out with a white background in formats that can't hold alpha, not with garbage or black areas.

Today WritePhotoFile refuses an empty photo. It takes photo.bytes as they are, and only when those are empty does it encode photo.image with a QImageWriter for qtFormatOf(photo.cls). After that it writes through a QSaveFile so the target is replaced only on success. That ties the output format to the photo's own class. The save-to-file menu item I'm adding to the record dialog needs to write a chosen class instead. I'll move the body into a function that takes the class as a parameter and leave WritePhotoFile as a thin call with photo.cls. That keeps the temporary-file-and-rename behaviour in one place instead of copying it.

The stored bytes are reused only when the requested class matches photo.cls. Otherwise the image is re-encoded. PictureClass::None is rejected up front. For any class other than Png, an image with an alpha channel is first painted onto a white Format_RGB32 canvas, because JPEG and bitmap can't carry transparency. Tests should pin down a few cases: same-class writes give back the original bytes untouched; a PNG with alpha saved as JPEG reads back opaque with white where it was transparent; None and empty photos return false; a failed write leaves any existing file alone.